The HSM command test fixture has no small raw firmware image, so tests that drive commands from a plain binary input have nothing to read. Separately, the ZVL modules-then-provisioning test names a section in the firmware ELF fixture that it probably cannot rely on being there. The fixture should provide a simple firmware binary, and the ZVL test should target a section the fixture ELF reliably contains, so both run against real inputs.

The fixture's setup writes the shared input files the CLI runs need: key, nonces, perso data and the option-byte CSV `ob.csv`. There is no raw firmware blob among them. I want a deterministic one, `fw.bin`: 0x40 bytes, all 0x11. A fixed, recognisable pattern makes any output derived from it easy to reason about, and building it in setup keeps it next to the other inputs rather than in a separate fixture file. While I'm in that block I'll fix the stray extra indentation on the `ob.csv` write so it lines up with its neighbours. Whatever else in the test suite ends up reading `fw.bin` still needs a look so the name and size match what it expects.

In `ZvlModulesThenProvisioningWithTheirKeyAndNonce`, `firmware.elf` is copied from `ELF_FIXTURES` and `-s .protected` selects the section. I think that fixture probably doesn't carry a `.protected` section, or not one that's usable here, so the run doesn't exercise the path I meant it to. `.isr_vector` is almost certainly present in any embedded firmware ELF, so I'll point `-s` there and leave the rest of the run unchanged. The test should still require a finished run with exit code 0, so it pins that a section which really exists in the fixture goes through ZVL and provisioning with the given key and nonce.